Tests of the new library gallery need to check what a page draws, and today the testing helpers only give the whole drawing as text lines. A test has to be able to pick out a text by what it reads, list the texts as operations, and compare a whole drawing against an expected one while letting coordinates differ slightly. When the drawings differ, the failure message should say which operation differs and show both lines.

Today the testing header offers describe, describeWithFont, drawing and drawingWithFonts, which all turn surface operations into strings. Gallery pages will be checked against expected drawings, and small floating-point drift in coordinates would make an exact QStringList comparison fail. So I am adding texts(), which returns the Text operations of the current form's surface oldest first, and findText(), which returns a pointer to the first Text op whose text matches exactly, or null. I am also adding drawingDifference(), which cuts each line into its numbers and the words between them. Two lines agree when the words match, the count of numbers matches, and each number is within the tolerance (plus 1e-9). The default tolerance is 0.

When the lists have different lengths, the missing side reads as "(nothing)". A mismatch yields the operation number, both list sizes, and the two lines. An empty result means the drawings agree. One test file already has a local helper called texts() that returns QStringList, so I am renaming it to textLines() to avoid a clash with the new function. A test should pin down three cases: numbers just inside the tolerance agree, a changed word does not, and a list that is one line short gets reported.